Table paths in the books folder are still built by gluing "hsk\\" onto a table name, and the detail-account table name is taken from the accounts module. This repeats separators and spreads ownership of the books table names. Detail-account paths should be joined from the shared books table names, the same way other folders now do it.

WriteDetailAccounts currently builds its path by concatenating "hsk\\" with accounts::DetailAccountTableName and passing the result to fs::InProgramFolder. Elsewhere paths are moving to fs::JoinPath over a folder and a name constant. The first-run setup, for example, already refers to shell::DetailAccountTableName and shell::GeneralAccountTableName through shell/book_tables.h. Keeping a second copy of the name in accounts risks the two drifting apart. It also keeps a hard-coded backslash that JoinPath should handle. So I include shell/book_tables.h and write the path as fs::JoinPath(fs::InProgramFolder("hsk"), shell::DetailAccountTableName).

I still need to check whether accounts::DetailAccountTableName has other users before it can go. I also need to confirm that shell's name is the same string, probably slkm.edb. The resulting path should stay byte-identical to the old one. A test should pin that the detail table opened by WriteDetailAccounts is the same file that first-run setup records as made.